Recording and the desktop-opening commands need several fixes. A recording cannot be paused. The user has to stop it and start a new file. F9 should pause and resume it, the screen should show clearly that it is paused, and other parts of the program should hear about the change. The window can also be resized while a recording runs, which should not be possible. A still capture whose region is too large for a bitmap should fail at once with a clear reason. When opening the output folder or the help page fails, the user sees nothing, and should be told why.

Right now `OnToolCommand` and `OnCommandKey` have no way to pause. A recording runs from `StartRecording` to `StopRecording` with the band blinking the whole time. `StartRecording` shows the recording image, starts the blink and emits `recordingStarted`, but nothing holds the window's size. A resize in the middle of a recording would change the region the user thinks is being captured. `CaptureStill` goes straight from `RegionForCommand` to a `CScreenGrabber`. Both `OpenOutputFolder` and `OpenHelpPage` call `QDesktopServices::openUrl` and ignore what it returns. If there is no launcher, the click simply does nothing.

For pausing I want an `ID_PAUSE` command that both the tool path and a new F9 case in `OnCommandKey` send. It leads to a `TogglePause` that does nothing unless `IsRecording()` is true. The recording session needs to support pause, resume and an is-paused query. I still need to check how it treats a `Stop` that arrives while paused, since `StopRecording` just calls `m_recordingSession.Stop()`. On pause I stop `m_blinkTimer` and call `ShowBand(true)`, so the band stays lit red instead of freezing in whichever blink phase it was in. On resume I restore the `kStatusRecording` status and call `StartBlink()`. Both paths call `InvalidateCaption()` so the caption redraws and says "Paused". That depends on the caption drawing code asking the session for its state, which probably needs a small change as well. A `recordingPaused(bool)` signal lets listeners outside the dialog follow along, the same way they follow `recordingStarted`.

Locking the size belongs next to the recording image. I call `LockSize(true)` in `StartRecording` and `LockSize(false)` in `StopRecording` right after `ShowRecordingImage(false)`. That way every stop path, including the one triggered by `aboutToQuit`, releases the lock. The lock only has to stop size changes, not moves, because the coordinates are supposed to follow a moved window.

For the still capture I check the region before grabbing, using a shared `StillSizeProblem(width, height, extension)` helper. The dialog always saves a bitmap, so it passes ".bmp". The command-line capture should use the same helper with the real output path, or ".bmp" when the output is empty or a directory. Checking up front avoids a large grab that is bound to fail, and it reports the reason with the existing `kStatusCaptureFailed` prefix instead of a vaguer error later on.

For opening, I put both callers behind one `OpenWithDesktop(const QUrl&)`. Qt only reports whether it could start the desktop's launcher, not whether the folder or page really opened, so there is little detail to pass on. When `openUrl` fails, I check `QStandardPaths::findExecutable("xdg-open")`. If it comes back empty, I say no launcher is installed. Otherwise I say the desktop could not open the displayed URL. Both messages go under a new "Open Failed: " prefix. That separates a missing tool the user can install from a launcher that is present but refused the request.

Tests should cover these cases. F9 when not recording changes nothing. F9 while recording pauses: the band stays solid red, the caption says "Paused", and `recordingPaused(true)` is emitted. A second F9 brings back the blinking and the recording status. Stopping while paused still produces a good file and unlocks the size. Resizing is refused only while recording. An oversized still region fails before any grab, in both the dialog and the command line. A failed open shows the matching message.